When NPCs get intelligent camp routines, each one is placed into the world at the first waypoint of its routine, which is usually its night bed. They should appear at the first place they use by day. An NPC with no day place should still go in at its bed.

The insertion line written for each NPC takes the first assigned waypoint of its Day routine, probably through FirstAssignedWaypoint. A camp plan usually opens with the night entry, so an NPC who guards or sits by the fire all day is still inserted at "BED_A". I want a helper that skips the opening entry and returns the first assigned waypoint after it. It falls back to the opening entry if nothing later is assigned, and to an empty string if nothing is assigned at all. I am not reordering the routine, because the Rtn_Start lines must keep their order.

Edge cases are a routine merged down to one entry, which returns that entry. An unassigned first day slot falls through to the next one. An NPC index out of range returns empty. The camp planner test needs a data-driven case for each of these. In the window test, A should now go in at "FIRE" and B, who has no day place, at "BED_B". The batch test should swap GATE and BED.